Log calls across the platform pass severity as a free-form string like "info" or "warn", so a misspelled level slips through compile. This simulator scenario helper should log through the shared logger manager with a typed severity, matching the other modules moving off the old logging entry point.

Today `refusedUnless` calls `core::Logging::log("ui", "info", ...)` when the screen refuses an action, and the file includes the old logging header for that. The severity is a plain string, so nothing checks it at compile time. Elsewhere the same move is happening in many files: UI view code, alert controller, application action sending, vessa cells and AtomicFile. All of them go to `core::SharedLoggerManager::log` with a `core::Severity` value. The old `Logging` type appears to live on under `core::internal`, where tests read captured entries. So callers should stop reaching for it directly.

Here the fix is small. I swap the include for the shared logger manager header and pass `core::Severity::info`, keeping the "ui" category and the message text exactly as they are. The refusal path should behave as before. A test should check that a refused step still logs an info entry with the "scenario: the screen refused" text.